The network serial line code is wrapped out of step with the project's formatter settings. Its long expressions break at a narrower width than the formatter now produces, so every time someone runs the formatter over this file, unrelated whitespace churn appears. That churn gets in the way of the work that lets a COM entry in the port directory name a remote serial port. I want the file to match exactly what the formatter produces today, with no change at all to behaviour, error texts or timeouts, so that later reviews show only real changes.

The file holds the NetLine implementation. open connects the socket and, on failure, builds a reason: either "no connection within %1 s" for a timeout or the socket's own error string. negotiate starts telnet, waits until the COM-port option is no longer Asked, sends the baud, data size, parity, stop size, flow, DTR, RTS and purge settings, and compares the confirmed baud with the requested one. failNegotiation turns what the server said into an InUse or Unusable fault. setBaudRate waits for a new confirmation, and drain waits for the line time plus any pending nanoseconds. All of this works. The only problem is how it is laid out.

Several long statements are broken at a narrower width than the formatter now uses, probably because its line limit was raised after this file was last formatted. The ternary that builds why in open, the lambda passed to awaitAnswer in negotiate, the chained setControl sum, the .arg chain for the baud mismatch message, the ternary in failNegotiation, the awaitAnswer call in setBaudRate and the duration_cast in drain all wrap differently at the wider limit. Running the formatter over the neighbouring files, which I have to touch to add the remote-port entries, would rewrap these anyway. I would rather commit that rewrap on its own than have it mixed into a review about behaviour.

I will let the formatter do the rewrap instead of editing by hand, because hand edits tend to drift from what the tool wants, and the next run would move them again. For example, in failNegotiation the tool puts the open parenthesis after fail on its own and indents the arguments. I would not choose that by hand, but it is what the tool keeps stable. The same goes for the baud-mismatch message, where the .arg chain now hangs under the QStringLiteral that starts on the fail line. I accept the tool's choices as they are.

What I must check is that nothing other than whitespace and line breaks moves. Every token must stay in order. Both the timeout ternary and the failNegotiation ternary must keep the same condition and branches. The lambda in negotiate must still capture this and still compare against ComPortState::Asked. The setUp sum must keep its terms in the same order, since it is a byte stream sent to the server and the order matters. In drain, the milliseconds cast of pendingNs must still be added to lineTime(m_baud, 0) inside the QDeadlineTimer constructor. Nothing about operator precedence can change, because no parentheses are added or dropped.

Nothing else in this file needs to change. The other files get the actual feature. Port entries can be symlinks to a network address, the port listing can probe remote entries by opening a line and closing it again, and the update path uses the link target as the device. This file only needs to compile the same way it did before.

For testing, the existing NetLine tests should pass untouched, and the diagnostic strings they may assert on, such as "closed the connection during", "serves another client" and "set the line to %2 baud instead of %3", must come out exactly as before. The most useful guard is a formatter check in the build, so a run over this file produces no further changes. A quick look at the compiled object, or a comparison that ignores whitespace, confirms there is no semantic change.